The table comparison names each difference by a window control and its caption and prints values as the window shows them. Those names are not the keys that `set` accepts or the values that `show` prints, so a user cannot copy a reported difference into `set`. Password values are printed in the clear. Empty values, and values with spaces at either end, cannot be told apart from each other. The comparison should report each differing setting under its `set` key with its `show` value, say only that a password changed, and still list every other differing cell by address, so that two unequal tables never look equal.

Today `table_differences` walks `bound_keys()`. For each bound control it reads the main field and, if `group_address` is set, the group field from both tables. When anything differs it prints the key name, the quoted caption and the two `shown_text` results, with "(none)" for an empty text. It appends the raw field numbers when the two texts happen to match. It then masks each changed cell with `bound_bits()` and prints each cell with changed bits left over as a raw cell line with both whole bytes, annotated with a `code_control_at` name and caption. All of this speaks in terms of window controls. The command-line `set` and `show` work from `config::settings()`, whose entries carry a `key`, a `shown` reader returning an optional string, and a `secret` flag. The vocabulary of the comparison and the vocabulary of the tools therefore drift apart.

I want the comparison to iterate `config::settings()` directly. For each setting I call `shown` on both tables, skip it if the results are equal, and otherwise print `key: before -> after`. A secret setting prints `key: changed` and never its text. A missing value prints "(none)". An empty text, or one that begins or ends with a space, is wrapped in quotes so it stays visible. The field-number note goes away, because equal shown values are now simply skipped.

The harder part is the fallback for raw cells. The old code knew which bits a bound control covered, but a setting is only a pair of closures with no declared address or bit mask. Building such a mask for every setting would duplicate knowledge that already lives in the readers. Instead I probe by effect. For each cell that differs, I copy table `a` with just that cell taken from `b`, and copy `b` with just that cell taken from `a`. If any setting's shown value moves in either copy, the cell is accounted for by a setting and is not printed on its own. I test both directions because a value spread over several cells may not move when one cell is swapped in from one side, yet does from the other. Cells that no setting reacts to are printed by address with both bytes. That keeps the promise that unequal tables never compare as equal.

To make the probe cheap I record each setting's shown value for `a` and `b` during the first loop, then compare against those. The cost grows with the number of differing cells times the number of settings, which is probably acceptable for a single table. The result of `settings()` is held once, so both loops see the same list in the same order.

Elsewhere, `cell_line` loses its control annotation and `control_keys.h` is no longer needed here. The include becomes the config settings header plus `<optional>`. Whether `bound_keys`, `bound_bits` and `code_control_at` still have other users needs a look before anything else is pruned.

Tests should pin down several things. A changed setting reports under its `set` key with the `show` texts. A changed password reports only "changed". An empty value and a value with spaces at its ends appear quoted, while a missing value reads "(none)". A differing cell that no setting reads appears as a `cell N (0x...)` line. A cell belonging to a changed setting does not appear a second time as a raw line. Identical tables yield an empty list.